A freshly built data set should start with the same reference rows and generator values that an older data set of the same kind has once the whole update chain has run over it. Today there is no check that the two agree, so they can drift apart without anyone noticing. This covers corporate, individual, real-estate and medical sets. It also covers the asset journal settings for every branch and account, filled from the initial settings for that kind. Any mismatch means new users and upgraded users start from different master data.

Today the data root builder test checks what a new root holds in several ways, but it never asks whether the reference data of a fresh set matches what an upgraded set ends up with. The chain test compares metadata only. That alone does not catch a missing row, a different generator value, or a branch without its asset journal settings. Whatever a step of the chain inserts or changes in the master tables can diverge from what the builder seeds, and the two paths stay unrelated. The likely cause is two independent sources for the same rows: the steps of the update chain, and the builder's own seeding.

I want one source of truth. A tool, tools/reference_rows.py, takes the databases the chain test leaves behind and writes the rows a fresh set of each kind starts with. The chain test copies its updated database out when ZR_CHAIN_KEEP is set and checks itself against that tool's "diff". The builder test then runs the same "diff" on each fresh set, passing only DATATYPE and CODETYPE. The script probably treats the distributor flag as off when it is omitted; I should confirm that.

The diff alone is opaque, so I also want a few concrete facts pinned per kind. Folders 0001 to 0004 are kinds 1 1, 2 1, 2 2 and 3 1. They hold 38, 31, 24 and 0 ACCTOTALNAME rows. All of them have the GENKADIV code 6 name "リース期間定額法". All have 70 KS_SETSWK_INIT rows with KSSETSWKINIT_GEN at 70. The KS_SETSWK count and KSSETSWK_GEN must be equal: 9 for the first three kinds and 36 for the medical one. That count is branches times the accounts of groups 1400 to 1800.

The medical corporation is the edge case: its data type has no initial settings. So the check that the building account 1401 on every branch copies RUIKEIKCODE and SYOKYAKU1_KCODE from its initial row must expect 0 there. For the other kinds it must expect the SISETUMST count. SYOKYAKU1_KCODE can be null, so the comparison uses IS NOT DISTINCT FROM. The tool must also write nothing to stderr or stdout and exit 0.

A few other places have to follow. KS_SETSWK_INIT rows name accounts, so the cash-book merge tests that delete account 1701 must delete its initial settings first. The chain test should also refill KS_SETSWK through SP_KS_INSSETSWK_CALL_SISETU for every branch and get the same SCODE and KCODE rows back. The values may still differ, because step 2.0.0 changes an individual's initial settings without rewriting the branches' settings, and an updated set keeps them as they were. Alongside this, the chain test gains a comparison of stored procedure, view and trigger texts.